The shared test helpers (scratch files and directory, reading and writing raw bytes) live in a namespace called `qor_test`. That lower-case, underscored name does not match the CamelCase style of the project's other namespaces, such as `KR`, so every test reads with two naming styles side by side. I want the helper namespace renamed to `QorTest` and every test that uses it updated, including the height-map, scene-file, config and simulator tests. Test authors should see one naming convention. The tests must keep exactly the same behaviour.

Today the height-map tests reach their file helpers through `qor_test::ScratchFile`, `qor_test::ScratchDir`, `qor_test::ReadBytes` and `qor_test::WriteBytes`. Right next to them they call library code through `KR::ReadPng`, `KR::ErrorFile` and similar names. The helpers themselves are fine: they hand out scratch paths, write fixture text such as the `P2` greymap or the `"12345"` odd `.r32`, and read whole files back for byte comparison. The problem is only the namespace name. It is the one snake_case namespace among CamelCase ones, and since nearly every test touches it, the mismatch shows up everywhere.

The need is consistency, not behaviour. So the rename has to be purely mechanical. Each `qor_test::` qualifier becomes `QorTest::`, and every argument, scratch file name and expectation stays as it is. In this file that covers the export/import round trip over `map.png`, `map.PGM` and `map.r32`, the two-cluster comparison of `two.r32` against `one.r32`, the resampling test, the bad-file test, and the PIL cross-check. The other test files that use the helpers need the same treatment: the simulator tests, the scene-file tests and the config tests. The definition of the namespace, probably in a shared test header and maybe a source file next to it, has to be renamed too, and I still need to look at where exactly it lives.

I could add a namespace alias so that `qor_test` keeps working next to the new name, and then migrate the callers lazily. I'm not doing that. The goal is a single name, and an alias would keep the old spelling alive and invite new tests to use it. A `using namespace` in each test file would also shorten the calls, but it would hide where `ScratchFile` comes from, and the `KR::` calls show the project prefers qualified names. Renaming everything at once keeps the tree in one consistent state.

There are a few details to watch. `QorTest` is one character shorter than `qor_test`, so continuation lines that were aligned under an opening parenthesis, like the second argument of `WriteBytes` in the simulator's import-bitmap test, need re-indenting to stay aligned for the formatter. Names built by concatenation still have to come out the same, such as `ScratchDir().string() + "/no/such/folder.png"` for the unwritable export and the `--save`/`--heights-bmp` command line in the simulator test. The calls to the fixture's `ExpectRefused` and the config fixture's `Load` helper use the renamed functions too, so they must be covered. Since `qor_test` could also appear in comments, build files or the dependency-install notes, I'll search the whole tree for the old spelling rather than trust the compiler alone.

The compiler does most of the checking. A missed call site fails to build once the old namespace is gone, and that is the point of not keeping an alias. What remains is making sure nothing else moved. The scratch names, such as `depth.r32`, `small.png`, `plain.pgm`, `truncated.png`, `bad.qor` and `config.xml`, must stay the same, because tests like the height-map check of `map.png`'s first pixel re-read a file that an earlier loop wrote under that exact name.

No new test is needed. The existing suite pins the behaviour down: exported heights round-trip, two cluster layouts give byte-identical `.r32` files, bad files throw `KR::ErrorFile` and leave the plane unchanged, and the scene and config tests compare bytes and log text. If all of these build and pass unchanged under the new namespace, and a tree-wide search finds no `qor_test` left, the rename is complete.